When a Markdown file is saved while it is being rendered, as an editor that saves every moment does, the viewer answers "file changed" instead of showing it, even though the bytes it read were one whole version. A page that read one version's metadata can also be shown text from another version. The wanted behaviour: a Markdown file saved again during its render still shows the version that was read. An asker that names the version it means gets that version, or the changed-file answer, and never a different version's text presented as the one it asked for.

Today the document flow stats the file in key_to_convert, builds a ConversionKey from the fingerprint, runs the converter, and then re-checks the path in finishing with util::check_fingerprint against key.fp. If the fingerprint moved at any point, the result is replaced by the changed-file error. That guards against caching a half-written file under the old key. But it also throws away a render whose bytes were all from the keyed version, only because the file changed after they were read. For a file that is saved constantly, the Markdown view can fail over and over.

The check belongs where the bytes are read. I will pass the version stamp of the key into the Markdown reader: render_markdown, and through the Converters seams markdown and markdown_apart, which both gain a version string. render_markdown opens the file and compares the open file's status with the version, answering util::k_changed_text before reading if it differs. After reading, it fstats the same descriptor and compares again. A failed fstat counts as moved. An empty version means no check. Once the reader has confirmed that the bytes it read belong to the keyed version, finishing can skip its own re-check. I will give finishing a read_checked flag and set it for the Markdown routes. Its handling of dropped jobs, caching and other-version removal stays as it is.

I could simply drop the fingerprint re-check. But then a file rewritten in the middle of the read could be cached as the old version. I could also keep the re-check and retry. Neither solves both problems, and checking the descriptor before and after the read does.

Separately, an asker can name the version it means. I will add an optional Version to submit_md and the other document routes (docx, pptx, docfast, doc, iwork), defaulting to std::nullopt so existing callers are unchanged. key_to_convert then answers k_changed_text at once when the stat's version_stamp differs from the named one, without converting anything. This keeps a page that read one version's metadata from displaying another version as if it were that one.

Edge cases: a render that starts after a save made once the key was taken fails in the reader's first check. A save during a shared conversion affects every asker joined to it. In the test for askers of one version sharing one conversion, finishing no longer catches changes for Markdown, so the fake markdown converter has to do what the real renderer does: stat the path after converting and fail with k_changed_text when the stamp differs from the version it was given. The docx, pptx and other fakes keep their signatures. The fakes for markdown and markdown_apart elsewhere in the tests need the extra version parameter. The test's submit_md helper gets an optional version it passes through.

The new test should pin down the real behaviour with the real renderer. Wrap render_markdown in the seam so that it signals once it has read and then blocks. Write "# First", submit without waiting, and once the read is signalled, rewrite the file with longer content. Then release the render. The answer must succeed and contain "First". Then submitting with a version of the current stamp plus an extra character must return k_changed_text, which shows the named-version check answers any mismatch.